Drawing a chart series with many ellipse markers is slow on high-DPI displays. When the device pixel ratio is above 1, each marker goes through Qt's stroked-path ellipse drawing. That costs far more than the cosmetic drawing used at ratio 1, and a series can contain hundreds of identical markers. Marker-heavy plots should render much faster at whole-number ratios such as 2 and 3, and the output pixels must stay exactly the same as today.

Today Canvas::Ellipse draws straight to painter_ every time. At ratio_ 1.0 it uses an integer QRect. At any other ratio it uses a QRectF offset by penCentre(), sized (r - l - 1) by (b - t - 1), and this path gets slow for a long series of same-size markers. My plan is to render one marker into an offscreen ARGB32 premultiplied QImage, with its device pixel ratio set to ratio_, and then stamp that image at each position. This only holds when ratio_ is whole. Then a shift of whole logical pixels is a shift of whole device pixels, so the copy lands on exactly the pixels a direct draw would cover. A fractional ratio would resample differently, and non-Copy pen modes depend on the destination pixels. Both of those keep the direct drawEllipse path. I keep the ratio 1 path as it is now.

The cache holds one entry, keyed on the width, the height, the pen colour, width and style, and the brush colour and style, so a run of equal markers reuses it. I pad the image on each side by max(1, pen width) so the stroke is not clipped. I draw with antialiasing off and with painter_'s current pen and brush, then blit at (l - margin, t - margin). The header needs the key struct with a defaulted operator== and an include for QImage. A test should compare direct and cached output at ratio 2 for several pens, brushes and positions, check that a change of colour or size rebuilds the image, and check that fractional ratios and non-Copy modes still draw directly.